While dragging with the zoom-window tool, the chosen region needs a visible outline in the image view. Users should see a white-and-black dashed rubber band that follows the drag, so they know exactly what area the release will zoom into.

In `mouseMoveEvent` the zoom-window gesture builds `m_band` as `QRect(m_gestureStart, client).normalized()` and clips it to the tile's destination. Qt's two-point constructor treats the end point as inclusive, so the band comes out one pixel wider and taller than the drag. That also feeds the zoom ratio on release. I want left and top from the smaller coordinates and a size of the absolute differences, with right and bottom exclusive. Drawing belongs at the end of `DrawTiles`, after the grid, only while `m_gesture` is `Gesture::ZoomWindow` and the band is not empty. I declare a helper in this header next to the other drawing functions.

I set pixels directly on the 32-bit image instead of using a dashed `QPainter` pen. A pen pattern would probably not keep the 6-pixel phase unbroken around the corners, and antialiasing could blur the black and white. So the painter must be ended before I touch scanlines. The helper walks top, right, bottom, left with one running counter. It skips the bottom edge for a one-row band and the left edge for a one-column band, so no pixel is drawn twice. It also skips pixels outside the target, empty bands, and images that are not 32-bit. A test should check white at the start, black six pixels on, the colour at corner index 40+18, and that no white remains after release.